The Collector, Remover and Collapse games each keep their own private copy of the code that creates the score hint display and shows a value on it, and the turn game builds its computer-score display by hand in the same way. The copies have already drifted: Collapse creates the hint without first checking for a screen, while the others check. I want one shared behaviour for creating and updating the hint across all these games, so they act the same and cannot drift apart again.

Today CCollectorGame and CRemoverGame each have a private MakeScoreHint that builds m_scoreHint through MakeScoreHintDisplay only when it is null and m_engine is set, plus a ShowHint that calls SetValue(value, false) when the hint exists. CCollapseGame has the same pair, except its MakeScoreHint returns early on an existing hint and otherwise calls MakeScoreHintDisplay without looking at m_engine. CTurnGame::LoadState writes the null check inline for m_compScoreDisplay. The logic is four copies of two lines that already disagree.

Since all of them hold a std::unique_ptr<AClipNum> and an OEngine*, I will add two free functions next to MakeScoreHintDisplay: EnsureScoreHint, taking the pointer by reference and the screen, and ShowScoreHint, taking the pointer by const reference and a value. A common base method on CGameField would also work for the three field games, but CTurnGame uses the same pattern on a differently named member, and free functions over the pointer cover every caller without adding state to the base class. Each game's private declarations in its header go away, and every call site in NewGame, Hover, Click, LoadState and OnRestoringBoard switches to the helpers.

The one behaviour change is Collapse: with no engine it will now leave the hint null instead of calling MakeScoreHintDisplay with a null screen, and its ShowScoreHint calls already tolerate a null hint. In CTurnGame::LoadState the next line calls SetValue on m_compScoreDisplay unconditionally, so whether m_engine can be null there still needs a look. Tests should pin down that EnsureScoreHint leaves an existing hint untouched, does nothing without a screen, and that ShowScoreHint on a null hint is a no-op.